When the LED table of the adjustable unit is set up, the ISO cell for an LED should name the rib the unit actually reports for it. Today it shows the configuration's default place instead, so the table misdescribes the unit until someone edits the rib.

The test builds a station of type kAdj with leds.rib set to kRibs, so the unit reports LED 5 on rib 2. Right after set-up, it currently expects characters 4 to 13 of the ISO cell to read "H305 05 LE". That is the configuration's default place. It does not come from the unit's own assignment, which means the cell disagrees with the rib column the table shows. I probably need to make the set-up code build the ISO name from the rib the unit reported, and the test's expectation then becomes "RIBS 02 LE".

Other tests may have depended on the default ISO name. I still need to check whether they used a unit whose ribs differ from the defaults. The rest of this test should stay as it is: editButtons is false after set-up, and choosing rib "3" through LedTableEdit still shows the buttons. It also still covers changing the rib and changing it back. The key fact to pin down is that the initial cell follows the unit's rib for LED 5, and I'll add a short comment beside the expectation saying so.